The soak test runs its own in-process deadlock watchdog. That is a helper thread that aborts the run when the loop on the window's thread stops making progress for 20 s. It adds a thread, atomics and timing logic of its own to a test that exists to check threading, including under ThreadSanitizer. The test runner already enforces a time limit on each run, so we want the soak test to rely on that limit to catch a hang. The test file should say so plainly.

Today the soak test builds a Watchdog before its main loop. It starts a thread that wakes every 100 ms and compares an atomic beat counter with the last value it saw. If the counter has not moved for more than 20 s, it prints "soak: the window's thread has been stuck for 20 s" and calls std::abort. The loop calls Pet() once per iteration, and the destructor sets done_ and joins the thread. That is a second concurrent actor inside a test whose purpose is to exercise the window's thread against the worker. It is more code to keep correct under ThreadSanitizer, and it only duplicates protection the run already has. A deadlock would probably show up anyway as ctest's time limit, or the CI job's, expiring.

I am removing the class, its construction and the Pet() call. I am also dropping the <atomic> include, which only the watchdog used. I am keeping <cstdio> and <cstdlib>, because other parts of the file may still use them and I have not checked that they don't. The header comment gains one sentence saying that a deadlock shows as the run's time limit expiring. That way a reader knows where hang detection now lives. I could keep the watchdog and just lengthen its timeout, but any fixed in-test limit has to be tuned against --soak-seconds and against slower sanitizer builds. The runner's limit is already configured per run.

One edge case is a long soak run with a large --soak-seconds. It needs a matching time limit wherever it runs. The loop body itself is unchanged: it still calls ApplyWorkerUpdates and picks random operator actions until the deadline. No new test is needed. The behaviour to keep is that a normal run still finishes within the soak window.